The printing entry points (printing onto pre-printed sheets, printing the whole form on plain paper, and scripted printing with the remembered printer) report failure as a bool plus a German message written through an out-parameter. Callers that pass no string lose the reason, and the messages are spread across the print code as ready-made text. The PDF export and printer calibration paths are moving to one structured error value with a code and arguments, turned into text in one place. The print command should report failures the same way, including a job the spooler rejects after drawing, with unchanged behaviour for the user.

Today PrintOnPrinter and PrintWholeFormOnPrinter prepare the printer, name the job and call PrintDocumentPages or PrintWholeNote. Both of those take a QString* error. The result is then combined with JobSucceeded using &&. JobSucceeded looks at printerState() and, when it is QPrinter::Error, writes PrintJobFailedMessage() into the string and returns false. PrintWithRememberedPrinter passes the pointer on, and RunPrintCommand collects a QString and shows it in a QMessageBox warning when printing fails. The message text is therefore decided deep in the call chain, and a caller cannot tell one failure from another without comparing strings.

The print job code in the whole-note renderer is already being changed to return an Error built from an ErrorCode such as NoPageChosen, NoSuchPage or NoteCopiesOutOfRange. The PDF command now checks `!error` and calls ErrorMessage from core/errors/errortext.h. So the functions I call here will return Error rather than bool, and this file has to follow. Error evaluates as true when it holds a failure, which fits the shape `if (Error error = ...) return error;`.

I replace JobSucceeded with JobResult. It returns Error(ErrorCode::PrintJobFailed) when the printer is in the error state, and an empty Error otherwise. The comment on it will say why the check exists: a spooler that refuses a job after it has been drawn shows the refusal only in the printer state. The order of checks stays the same. A drawing failure returns first, and the state is consulted only after drawing succeeds, just as the && short-circuit did before. I considered leaving a thin bool wrapper for callers that have not moved yet. The header is changing anyway, and the calibration dialog is being migrated in the same effort, so a single signature is cleaner. PrintWithRememberedPrinter simply forwards the Error.

In RunPrintCommand the ternary now picks between the two Error-returning calls. On failure it shows ErrorMessage(error) under the same "Tarvelomark" title and returns false. On success it returns true as before. I need to include core/errors/errortext.h for ErrorMessage. PrintJobFailedMessage may no longer have any users once this is done; I still need to check that, and also check that the PrintJobFailed text in the error table matches the old German wording.

Other callers have to be updated too. The header declarations, with the comment rewritten to name PrintJobFailed instead of "a German message". The calibration dialog's PrintSheet, which used m_print with a QString*. Any scripting code that calls PrintWithRememberedPrinter, which probably still expects a bool and a string and needs a look. One edge case to keep in mind: the old code could leave the string empty on failure when no message was set, and the dialog skipped the warning in that case. With Error every failure carries a code, so a warning always appears whenever m_print is set.

Tests should pin down three things. A failing PrintDocumentPages or PrintWholeNote returns its own code, such as NoSuchPage, and the printer state is not consulted. A printer that ends in QPrinter::Error after successful drawing yields PrintJobFailed. A normal job yields an empty Error. ErrorMessage for these codes should also reproduce the user-visible text the command showed before.